The batch kill test chooses each kill moment at random, so a kill during the expiry step happens only by chance. The expiry comes only after a whole merge, and a 2-second wait for its sign usually misses it. Make each round reliably kill the batch while it is in expiry, so that case gets real coverage.

Today BatchKiller::KillOnce picks `aim` from `rng_() % kAimCount`. It then waits for the matching sign: up to a random entry of `anyTimeMaxMs_` for kAimAnyTime, and 2000 ms for every other aim. After that wait the kill happens anyway. For kAimInExpiry this goes wrong twice. Random choice makes the aim rare, and the expiry sign comes only after a whole merge, so 2 seconds is often too short. The kill then lands at some other moment and the expiry path stays untested. I'll give KillOnce an optional `aim` parameter, with -1 as the default, so existing callers keep random choice. Any value outside 0 to kAimCount-1 also falls back to random.

The simplest alternative is to raise the wait for all aims. I'm not doing that, because it would slow every kill. Instead only kAimInExpiry waits 10000 ms. The test then forces the first kill of each round, `k == 0`, to aim at expiry, since the expiry comes once a round. The header comment needs to describe the new parameter and the timeouts. A test should pin down that each round gets one expiry kill and that every row is still stored exactly once.